Every message the app shows looks the same. A failed save, a save whose archive copy could not be written, and a plain notice all share one dialog with no icon. Users cannot tell at a glance whether their work was lost or only a side step failed. Messages should carry the icon that fits their seriousness.

Right now Prompter::message takes only the text, so the dialog has no way to choose between an information, warning or error icon. ProjectStorage::save shows the same kind of message for a failed main write and for a failed archive or last-project note. Yet its own comment says the user's file is already safe once the main write succeeds. I'll add a small Severity enum next to Prompter and make it a required second parameter of message, not a defaulted one. That forces every caller to decide on a severity, and the compiler points out each call site. Main-write and read failures become Error. Archive and note failures become Warning, since the save still counts and nothing is lost.

SilentPrompter only has to accept and ignore the new argument. The GUI prompter probably needs to map each severity to the matching message-box icon, and other callers of message still need a look. A test with a recording prompter should check that a save whose archive write fails reports Warning yet still returns true. It should also check that a failed main write reports Error and returns false.